The installer keeps no record of what it put on disk, so a later run cannot tell its own files and folders from the user's or another program's. Before writing, it deletes every ".partial" file in the program and Windows folders whose name matches an entry, whoever made it, and it overwrites any file already sitting under a temporary name. A run that is killed part way leaves nothing that says what it did. The installer should know exactly which files, folders and shortcuts are its own. A later run should touch only those, even after an earlier run was interrupted.

Today `InstallFiles` calls `PrepareProgramFolder`, which decides the folder's owner. It then either makes the folder chain or, when `ShouldCleanOutFolder` says so, empties it. After that, `RemoveLeftoverTemporaries` sweeps both target folders for "*.partial" names belonging to any entry. `InstallEntries` then checks each path length, calls `ShouldWriteFile` and writes or passes over the entry. `WriteEntry` opens the temporary with `CREATE_ALWAYS`, stamps it on the write handle and moves it into place. So the only judgement of ownership is folder-wide, and the sweep deletes by name alone. A file a user happened to name "X.partial" is lost, and so is one that `CREATE_ALWAYS` truncates.

I want a run log that names what the run owns, written before the run acts. `PrepareProgramFolder` has to begin the log first, and it fails with the out-of-memory box if that cannot be done. When the folder is missing, it notes the chain as made, but the chain is only made after `WriteRunLog`. That way a run killed in between never leaves a folder that no log names. When an earlier install log exists, the old files are cleared by it. I keep `CleanOutFolder` only for the case with no log. The folder-wide sweep goes away entirely: leftover temporaries are removed by the log that names them, and an unnamed ".partial" stays.

To log what the run is about to write, every entry has to be decided before any is written. So the path-length check and the `ShouldWriteFile` call move out of `InstallEntries` into a decide pass. `InstallEntries` then only asks `IsEntryPending`. For an entry that is not written, I only log it as kept when the earlier log recorded it; a file that was simply there stays someone else's. The awkward case is an earlier record marked pending. The killed run might or might not have completed the move, but a file is only ever moved in whole. If the file's size matches the entry and its bytes differ from what was recorded earlier, that run wrote it, and I log it with the CRC I read now. Otherwise I fall back to the recorded size and CRC, and only if the size is known.

In `WriteEntry`, the temporary name comes from the entry index and is opened with `CREATE_NEW`. The header gains a number for when the plain ".partial" name is taken by someone else's file, so that file is never clobbered. After closing, I read the temporary back and log the CRC of what the disk returns, not of what was meant for it. A size that does not match counts as a write failure. The file time is set afterwards on a reopened handle, because the read may move the last-access time. Only after a successful move do I note the entry as written. `InstallFiles` writes the log again at the end, whatever the result, so a failed run still records what it finished.

Shortcuts need the same treatment in their own file. A missing group folder is logged and written before it is made. Each link's size and CRC are logged after saving it. `ReadFileCrc` relies on `ReadFile` and `GetFileSize`, so the test harness's file emulation needs those to behave: pieces, end of file, access checks and invalid handles.

Tests should pin down several cases. A pre-existing "name.partial" that no log names survives a run. A file already present without a prior record is never logged as the installation's. After a simulated kill between pending and written, the next run claims the file only when its size matches and its bytes changed. The log is written before the program folder and the group folder appear. A failure part way still leaves a log naming the written entries.